Two statements in the CLI test file run past the project's line-length limit. One is the `process ... --then ... --then ...` call in the chain test, the other is the argument vector in the encoding-and-dither test. Because of them the file fails the formatter check. They should be wrapped to fit, with no change to what the tests do.

Two statements in the CLI tests are too long for the column limit the formatter enforces. In `AChainIsItsPluginsOneAfterAnother`, the string passed to `Zuvst` for the batch run with `--channels auto --quiet --then` spills past it. In `EncodingAndDither`, the `args` vector initialiser that ends in `"--quiet"` does too. The content is fine. It is only the layout that breaks the line limit, so the fix is pure rewrapping.

For the `Zuvst` call I break after `out +` and move the quoted `" --channels auto ..."` piece to the next line. That keeps each concatenated piece whole and splits no literal, so the command string stays byte-for-byte the same. For the vector I move `"--quiet"` onto a continuation line lined up under the first element after the opening brace, and the elements and their order do not change. I should not touch logic or expectations, because the `3 file(s): 3 ok` check and the per-run `ASSERT_EQ` must hold as before. No new test is needed. Running the formatter and the existing suite should show a clean format check and unchanged results.